When I change an event's start in the editor, its reminder should move with it. Today a reminder can end up at the wrong time once the start date or time is typed in, or once the event becomes a series that begins on another day. What I want is for the reminder to shift by exactly as much as the start did, and to stay switched on. A reminder snoozed to 10 minutes before the old start should be 10 minutes before the new one, not reset to the default lead time and not left at the old time.

A stored reminder has two parts: ReminderMinutesBeforeStart, the configured lead, and ReminderDate, the moment it actually fires. Options bit 4 marks the reminder as on. After a snooze, the date no longer matches start minus the lead. The editor can move the start in three ways: the deStart date edit, the teStart time edit, or a recurrence whose first occurrence falls on another weekday. Probably none of these carries ReminderDate along. Or the save path rebuilds it from the configured minutes, which drops the snooze.

The fix I want is to take the difference between the old and new start and add it to ReminderDate. Recomputing from ReminderMinutesBeforeStart looks tempting because the value is right there, but it silently undoes a snooze. The recurrence path needs the same treatment. Accepting a pattern can move the start without the OK button going through the same code, so the offset has to be applied wherever the start is finally written. The reminder flag must survive too. The drag gestures in the scheduler views probably need the same rule, and the other gesture tests can now seed reminders for that reason.

The test seeds a Monday 14:00 event with a 30-minute lead but a ReminderDate only 10 minutes before the start. Because the two differ, a recompute from the lead gives the wrong answer. It runs three rows: a new date, a new time, and a weekly-Wednesday series of two occurrences accepted from btnRecurrence. For each row it checks that the start really changed, that bit 4 is still set, and that the stored ReminderDate equals the new start minus 10 minutes.